The spill task is meant to run every resend.spill_seconds. Today a late wake-up from the pause can stretch the gap between two spills past that period. Each round should start a little before the configured period runs out, so that the time between spills never exceeds resend.spill_seconds.

RunSpill records roundStart, takes the period as spill_seconds clamped to at least one second, and pauses until roundStart plus period, or not at all when the previous round overran. Then it resets roundStart to now. The pause only promises not to return early. Any lateness in waking adds straight onto the interval, so the time between spills can go over the configured value. I could try to correct the drift from the previous round, but that still lets a single late wake-up break the bound. A fixed slack subtracted from the deadline is simpler and gives some margin. I'll define kSpillSlack as 250ms in the header next to kSpillWrite and subtract it inside the wait computation.

The existing clamp of wait to zero still covers an overrun round. With spill_seconds at 0 the period is one second, so rounds come about every 750ms, and the header comment should say "about once a second". The spill-task test should assert each pause is greater than 4s and at most 5s minus kSpillSlack, which pins the new bound.